Making an icon from hand-drawn pictures loses their pixels. Every size is squeezed out of one picture, so a 16, 32 or 48 pixel PNG drawn for that exact size gets resampled, and an existing icon used as input only gives its first image, which in older icons is often the smallest. A picture that is exactly one of the wanted sizes should go into the icon pixel for pixel, alpha included, and every image of an input icon should be usable, with its AND-mask transparency. It would also help if --sizes accepted "windows" and "favicon" as ready-made lists.

Today this file has its own `applyIconMask`. It reads up to 4 MB from `start`, checks that the directory is an icon (`idType` 1, at least one entry), and takes `iconEntryAt(bytes, iconEntryOffset(0))`, the first entry only. It then checks the `BitmapInfoHeader`, skips 32-bit and zero-depth images and images whose width or half-height differ from the decoded image, and clears every pixel whose AND-mask bit is set. `readWith` calls it only when `icon` is true.

To use every image of an input icon as an exact-size source, the icon-making code has to decode each entry and give it its mask. That is the same job for any entry, not just the first, so I will not write a second copy. I will move the function out of this file into the shared icon-image code (the file gets `iconimages.h`) and give it an index saying which entry to mask. Here `readWith` keeps the old behaviour by passing 0, so a single-picture decode changes nothing.

With an index, the bounds check has to change: the buffer must reach `iconEntryOffset(index + 1)`, not just entry one, and `idCount` must be greater than the index. Otherwise a short or lying directory could send the read past the bytes. The existing size comparison still protects against pairing a mask with the wrong decoded image. A 32-bit entry still carries its own alpha and is left alone. The 4 MB read from `start` probably still covers later entries in normal icons, but a large icon whose last bitmap lies beyond that would simply go unmasked, which I should keep in mind.

For tests, I want an old icon built from 16, 32 and 48 pixel hand-drawn PNGs, with the smallest first. Read back on its own, each of those sizes should match the drawn pixels exactly, alpha included, with clear pixels compared without their colour. I also want a mix of PNGs and a JPEG photo to use the PNGs as they are, and the "windows" and "favicon" lists to read back in every reader.